When a manifest is signed again with a key that already has a signed file on disk, the new text silently overwrites the old one. This happens, for example, after a send whose answer was lost, followed by regeneration. If the authority had already accepted the earlier text, that copy is gone, and the authorisation can no longer be completed from it.

Every distinct signed text of a key should survive on disk. It should also be possible to find every such text later, whether in saved files or in lots that were sent, so that sending can first check whether one of them was already authorised.

Today `Manifesto::SalvarAssinado` takes a `SoSeNaoExistir` flag. When `Assinar` reuses a signature from a loaded file, it passes true, so an existing file is never touched. When it signs freshly, it passes false, and the only guards are a `<protMDFe` search in the current file and an `EhArquivoCarregado` check on the destination. Any other existing file under the standard name is overwritten by `FiscMDFe().Gravar`. The same blind overwrite happens in `GravarXML`, and probably in the receipt and query handlers that call `Gravar` on `NomeArq()` directly. So a signed-but-unanswered text is lost the moment the same key is signed again with different content.

I want one rule for "replace a signed MDF-e file", not a flag. It should say three things. A signed MDFe element that the new text does not carry byte for byte is first kept under the next versioned name, "KEY-mdfe.vN.xml" in the same folder. If it cannot be kept, nothing is written and `GerarException` reports why. Anything the new text already carries, such as the processed document that wraps the same element, needs no copy. That rule goes into a `GuardarVersaoAnterior` step. A public `GravarEm` wraps it with the write of `XMLOriginal`, so the receipt and query code in the other files can call `m.GravarEm` instead of writing directly.

`SalvarAssinado` keeps three refusals, each logged. First, the file already contains this exact signed element, so it is not rewritten. Second, the file holds a processed document for another text, and that is never replaced. Third, this item was loaded from a file and the existing file has no signed MDFe; in that case a loaded text does not take the place of a file it knows nothing about. After those checks, the old text is versioned, and `FTextoSalvo` is set only when `Gravar` succeeds. `Assign` must copy the new fields as well.

Finding the element needs care. `ElementoMDFe` looks for `<MDFe` followed by a space, tab, CR, LF or `>`, so longer tag names starting with those letters are not taken. It then cuts at the next `</MDFe>`. For the versioned name, I try a hard link first, because `create_hard_link` fails with `file_exists` rather than overwrite a version that appeared meanwhile. On any other error I fall back to `copy_file` with `copy_options::none`, which also refuses to overwrite. A `file_exists` result moves on to the next number, any other error stops the loop, and the search is bounded at 100000.

For the send side, `TextosAnteriores` collects every distinct signed element whose `Id` matches the key. It looks at the standard name, at `FNomeArq` when that is not the loaded file, and at their consecutive versions. It also scans the `-env-lot.xml` files in `PathSalvar`. To keep that scan cheap, lots older than the key's issue month (the AAMM in key positions 2–5), minus three days for clocks and zones, are skipped.

`SoTextoProprioNaoPostado` lets Enviar skip the authority query in one case only: the only kept text is the one this item saved itself, and `FPostado` is still false. `TransmitirEnvelope` sets `FPostado` through `MarcarPostado` before transmitting, since the lot may arrive even if the answer does not. Because Enviar will now query first when earlier texts exist, tests that reuse a folder have to change. The duplicate-204 test needs a separate folder, as if from another workstation, and the per-case tool test needs its own docs folder for each case.

Tests should pin down the following:
- Re-signing with different content leaves the old text in `.v1` and records it in `VersoesGuardadas`.
- An identical text is not rewritten.
- A processed file is not replaced.
- A failure to keep the version blocks the write.
- `TextosAnteriores` finds both versions and lots.
- `SoTextoProprioNaoPostado` turns false after `MarcarPostado`.